The editor and the other windows each convert between widget text and Windows-1252 engine text in their own way: ToDatabaseText/FromDatabaseText in one place, ToCp1252/FromCp1252 in others. The conversion should be one shared pair, used the same way everywhere, so text crossing the UI boundary converts identically in every dialog.

Right now FrmFind fills txtFindWhat with FromDatabaseText(last.text). It stores the search back with ToDatabaseText(txtFindWhat->text()). Those helpers are declared in the editor's box header and defined in its source file, where they wrap Utf8ToCp1252 and Cp1252ToUtf8. The main window, preferences and meeting host do the same job with ToCp1252/FromCp1252. So there are two names for one conversion. That invites drift, since a fix to one copy probably won't reach the other.

I'll delete the editor's pair and have its header include the shared widget_text header, which supplies EngineText and WidgetText. Then FrmFind, FrmTavrel, EditorDecimalSeparator and the other windows all call that pair. Whether EngineText and WidgetText behave exactly like the old wrappers still needs checking. That matters most for characters outside Windows-1252: EditorDecimalSeparator treats a one-character "?" result as unusable. A test should round-trip a search string with an accented character through ShowWith and cmdFindNext_Click and check that it comes back unchanged.